Tournament code reads player records through the typed getters (GetNumber, GetText, GetDate, GetLogical), but the benchmarks only time the generic read path. The typed path needs its own benchmark over the player table, and GetNumber on numeric fields should be cheap enough that the full-table read-and-rewrite loop is not slowed by it.

At present GetNumber always goes through Get, which builds a Value variant. Only then does it pull the double out with get_if and assert that it is numeric. For an N field, DecodeField already has a fast plain-number reader with Val as the fallback. The cost is the Value round trip on every call, and tournament code makes that call for every numeric field of every record. I can split the N branch of DecodeField into its own DecodeNumber, with the same rule: ReadPlainNumber first, then Val. DecodeField can call it, so there is a single rule for numbers. GetNumber then resolves the field index and checks that the type is 'N'. It reads from the blank record at eof and otherwise from the current record, at the field's offset. Unknown or non-numeric fields still fall through to the old Get path, so the assert behaves as before. Caching a Value per field would be the other option, but it would complicate invalidation on Put.

The new benchmark mirrors BM_PlayerTableReadAllAndRewriteComputed. It switches on field type to call each typed getter, sums the results into DoNotOptimize, and rewrites kComputed each record, so the typed and generic numbers can be compared. A test should check that GetNumber returns the same value as Get for garbage, blank and overflowing fields, and at eof.